The panel report tests build and measure the twisted hull twice: once to show that a twisted panel reports its largest error and fails the length tolerance, and again to check that each verdict names the failing tolerance. The two tests look at different chines, which makes them harder to read together. Also, the check that clipped polygons keep their area sits among the report tests, though it exercises the panel shape geometry. I want one twisted-panel test that covers one panel from its default verdict through the tolerance sweep, and the geometry check kept with the panel shape tests.

Right now `TwistedPanelShowsItsErrorWhereItIsLargest` takes chine2 of `TwistedHull()`. It checks that the diagonal error is over 0.1, that `DiagonalRung` is at least 1, and that `DiagonalStation` equals 12 × (rung − 1) + 6. It also checks that `LengthsOk` is false and that the verdict reads "fails the length tolerance". Then `VerdictsNameTheToleranceThatFails` measures the same hull again. It uses chine1, reads `Seams[1].Difference` and `DiagonalError`, and sweeps tolerances a little under and a little over those values. For each case it expects chine1's verdict, and expects chine2's `SeamsOk` to follow the seam factor. Two tests build the same fixture and look at two panels, so the story of one twisted panel is split across them.

I'm merging them around chine2, because that is the panel the error test already picks as clearly non-developable. The measured report gives me the seam difference and the diagonal error. I assert the diagonal is over 0.1, where before it only had to exceed 1e-4. I keep the station check against the rung and the default "fails the length tolerance" verdict, and then run the same sweep on chine2. For the seam I read `Seams[0]`. Chine1 used `Seams[1]` for the seam it shares with chine2, so chine2's first seam is probably the one toward chine1. That matches the "other side of the seam" check, which now moves to chine1's `SeamsOk`. I need to confirm that seam ordering in the report code before relying on it. If `Seams[0]` were chine2's other neighbour, the chine1 expectation would be wrong.

The other option is to keep both tests and only switch the second one to chine2. That still measures the hull twice and repeats the default-verdict assertion. Folding them together lets the sweep's tolerances come from the very numbers the first half asserts on. I drop the separate `LengthsOk` expectation because the verdict string already says the length tolerance fails. I also drop the explicit rung ≥ 1 check. The station formula still ties `DiagonalStation` to `DiagonalRung`, but a rung of 0 would no longer be caught on its own. I'll add that check back if it seems worth it.

There are edge cases. The `ASSERT_GT(seam, 1e-4)` guard still matters, because the factors scale the measured values. A near-zero seam would make "a little under" and "a little over" the same in practice. The NaN and non-positive tolerance handling after the sweep doesn't change. If it names a panel, it should probably follow to chine2 too, so I need to read that tail when I edit.

`ClippedPolygonsKeepTheirArea` tests `PolygonArea` and `ClipToSlab`, not the report. I'll move it as written to wherever the panel shape tests live, or start a suite for them. Then this file no longer needs `patterns/PanelShape.h`, and I remove the include. Anything here that still uses `FlatPoint` would need another header for it. The build's test list may also need the moved test's file, which I still need to check.

The merged test should pin down several things for chine2. It must be clearly non-developable, with the error placed at the mean station of its quadrilateral's corners. It must fail the default length tolerance. Each tolerance pair must produce the verdict that names the failing tolerance. Whenever the seam tolerance is below the measured difference, the neighbouring chine1 must fail its seams as well. The moved geometry test keeps its triangle areas unchanged: 50 either way round, 37.5 and 12.5 for the two slabs, 18 for the reversed one, and empty past the tip.